Asking the console for help on a variable name that does not exist depends on catching an exception from the variable registry. In a build compiled without exceptions, such as a browser build, a mistyped name therefore ends the program instead of printing "Unknown variable". Unknown names should be reported the same way in every build.

Right now DropConsole::Help calls ConsoleVars::CVarHelp for each name and catches ConsoleVars::CVarException to print "Unknown variable %s." and return false. That only works where exceptions are enabled. Without them, the throw cannot be caught, and since the name comes straight from what the user types, a typo is enough to kill the program. I want to look the name up without going through anything that throws. The registry's trie already offers GetTrie().Find(name), and RecordOf(leaf) gives the record, so I can read its help field directly. I treat a null leaf as unknown. I also treat a leaf with no data as unknown, because a node can be a bare prefix of longer names.

I would rather not change CVarHelp itself, since other callers may rely on it throwing, so Help should stop depending on it. Tests should cover three cases: an unknown name, a prefix that exists only as an inner trie node, and a real variable with empty help text. Each should print the right message ("Unknown variable" for the first two, "No help available." for the last) without any exception path.